The tick benchmarks no longer measure what a player actually waits for. The game rules are moving away from painting through a view object: a tick now only updates the world, and the main window repaints afterwards from it. The month's name also stops being stored in the world. The benchmarks still build a view around the map surface and feed it to the old recolouring path, so they will stop compiling, and even now the tick loops never hand that view to anything. Each timed tick should include the window's full repaint: the map, the information panel and the date.

Right now the benchmark file wraps the MapSurface in a small SurfaceView subclass of GameView. It forwards clearMap, fillCountry and paintCountry to the surface, reports a colour scheme, and draws the date text at 1,1 in size 18 white. BM_ClockTickWorstCase, the Asien five-opponent variant and BM_ClockTickShownAtScale each construct one. Their loops, though, call clockTick with only the world and the random source, so the view is never used there. That means the surface those loops later inspect through constBits is probably not being repainted per tick at all. BM_ClearAndRecolourMap is the only place that really uses the view, through recolourMap. makeWorstCase also sets w.monthName to "Januar".

The cause is the wider split between rules and drawing. GameView and its recolourMap entry point are going away. clockTick just advances the world, and the window derives what to draw from the world state. On the drawing side, mapPaints yields one CountryPaint per country for a given scheme, describeCountry gives the panel text for a country, and dateText formats the date. monthName no longer exists in WorldState, because dateText produces the month name itself, so makeWorstCase has to drop that assignment.

Rather than keep a view-shaped adapter, I'll write a free function, showTick, that does exactly what the main window does after a tick. It clears the surface and paints every CountryPaint from mapPaints for the scheme. It computes describeCountry for w.shownCountry and passes the result to benchmark::DoNotOptimize, since nothing here displays it and it must not be elided. Then it draws dateText at the same spot, size and colour as before. I could instead time clockTick alone, but BM_ClockTickRulesOnly probably already covers that. The point of these benchmarks is the tick as the player sees it, so showTick goes in right after clockTick and before keepBattlesRunning. The surface is then fresh when constBits, or the scaled comparison in BM_ClockTickShownAtScale, reads it.

BM_ClockTickShownAtScale currently chooses the colour-blind scheme by passing it to the SurfaceView constructor from state.range(1). I'll keep that selection as a plain const ColourScheme and pass it to showTick, so the colour-blind arm still paints with the other styles. BM_ClearAndRecolourMap is meant to time only the map repaint, not the panel or date. It gets an inline loop over mapPaints with the Standard scheme calling paintCountry, keeping the clear it already does.

One edge I need to watch: describeCountry is now evaluated every tick for shownCountry, which makeWorstCase sets to 2. That adds panel work to the timed loop. It is intended, but it shifts the numbers against earlier runs, so results from before and after aren't directly comparable. Painting still goes through paintCountry with a SideStyle. The old view also offered fillCountry with a bare colour, and nothing here needs that any more. Whether mapPaints ever expects a plain fill should still get a look, so the surface receives the same pixels as the window does.

Elsewhere, the sanitizer play driver drops its PaintingView and repaints from mapPaints every 50th tick. The rule-test support loses its recording view. Both are handled alongside this. For this file, the checks are that it builds without GameView or monthName, and that each benchmark's label and arguments are unchanged. It's also worth confirming once that the surface really differs between ticks in the worst case, which shows the repaint now runs inside the timed loop.